When a conversion is stopped with Ctrl-C, the console progress line still ends as if the run had completed. It shows 100% and "0:00 left", even though the current mailbox was only partly converted. That misleads the user into thinking everything was exported. When a run is cut short, the final line should show the real share of work done, never 100%, and it should say the run was stopped rather than show a time left. A run that finishes every mailbox in full should still end at 100% with "0:00 left".

Right now, on Step::MailboxDone, ConsoleProgress adds the mailbox's whole size, at_.mailboxBytes, to bytesBefore_ and increments mailboxesDone_. It does this even when the mailbox ended early because Ctrl-C asked the run to stop after the current message. Then wholePercent() returns 100 whenever finished_ is set or mailboxesDone_ has reached mailboxes_. timeLeft() likewise returns "0:00 left" when finished_ is set. So a stopped run in the last mailbox, or any run that has finished_ set, reports 100%. The root cause is that a mailbox counts as done whether or not it was converted whole.

At MailboxDone I can tell whether the mailbox was whole by comparing at_.message with at_.messages. If at_.messages is negative, the count is unknown and I treat the mailbox as whole. If the mailbox was cut short, I add only at_.bytesDone to bytesBefore_ and set a new cutShort_ flag. I still increment mailboxesDone_, because the "Mailbox N of M" wording probably relies on it, so I keep that counter as it is rather than changing its meaning.

wholePercent() then returns 100 only when no mailbox was cut short and every mailbox is done. Otherwise it clamps the byte share, or the mailbox share when sizes are unknown, to 0..99. I am deliberately dropping finished_ from the 100% test: finished_ alone no longer proves completion. In timeLeft(), the 100% check comes first, and then finished_ yields "stopped". That ordering keeps a normal finished run at "0:00 left", and a stopped one reads "stopped". The edge case is a run stopped exactly after the last message of the last mailbox: whole is true there, so 100% is correct. Another edge case is a stop mid-mailbox with unknown sizes: the mailbox share can hit 1.0, but the clamp to 99 holds it below 100.

The test should press Ctrl-C on a single-mailbox run and read the last "\r\033[K" line. It should check that this line contains no "100%" and does end with " stopped" followed by a newline. The existing tests for complete runs should still see 100%.